The load page is not a page of its own today. Its grid, in-place editor and controls live in the main window's form, and the window builds its grid, wires its handlers and disables its work-mode controls at start-up. The real-time and settings pages work the same way, as helpers tied to the window. This makes the load page hard to test alone and keeps the window file crowded with page details. The load page should be a self-contained page, like the battery page. The window should only attach it and call it. Behaviour the user sees must not change.

Right now the window owns a `load_page_` helper built on `*this`. That helper reaches into the window's form through `window_.ui()` for `StringGrid`, `Panel5`, `rgChannel`, `cbbWorkMode` and the check boxes, and hooks its handlers through `window_.Bind`. The window's constructor calls `load_page_.BuildGrid()`. `InitMainWindow` sizes the grid and writes its captions. `FormCreate` disables `cbbWorkMode` and `chkLoopMode` by hand. The battery page already works differently: `tsPower` is its own widget, attached with the message table, observer and dialogs, and reached through `Battery()`. I want `tsLoad` to be the same kind of widget, with its own form, reached through `Load()`.

Once the page owns its form, it can build its grid, connect its handlers and disable the work-mode list and loop box in its own constructor. The window then only needs `ui_->tsLoad->Attach(messages_, observer_, *dialogs_)` next to the battery page's attach, and it calls `Load().SizeGrid()` and `Load().WriteGridCaptions()` where it used the member before. The page's edits should reach the window through a `modified` signal instead of window callbacks. `seInputExit` gets the clearer name `LeaveEditor`. I'll also fold the real-time and settings helpers into one `monitor_` object: it connects their handlers and shows the ports list in `ListPorts`. That lets the header drop its page includes and keep only forward declarations.

One thing to watch is timing. Before, the two controls were disabled after `InitMainWindow`. Now they are disabled at construction, before it runs. I need to check that nothing in `InitMainWindow` enables them, because the late disable would have hidden that. Another is order: `Message()` reads through `messages_`, so the page must be attached before anything asks it for texts. The attach happens early in the constructor, before `InitMainWindow`, so the start-up caption writing is covered. The auto-scale path must still take the editor down before it resizes the grid, because the editor sits over a cell outside the layout.

Other code must follow the change. The page-mapping code has to call `Load()`, `monitor_` and `tsOther` instead of the old members. The window's own `chkLoopModeClick` and `lbledtSCVChange` declarations go away. The form files need `tsLoad` promoted to the new page class. A test should build the page alone and check three things: the grid has its rows and columns, the `seInput` editor exists, and both work-mode controls are disabled. A window test should check that `Load()` is `tsLoad` and that auto scale leaves the editor.